The shared test-helper header has become a catch-all. Alongside the image and colour helpers, it carries a class that records error reports in place of message boxes. Tests that want that recorder also pull in the error-report header and its dependencies. The header should go back to holding only image and colour comparison helpers, and each test should include the support it actually uses.

Today this header holds the pixel helpers, such as `near` with its default tolerance of 12. It also holds the `ErrorReports` class. That class clears a static vector of texts in its constructor, installs a sink through `setErrorReportSink`, and resets the sink to nullptr in its destructor. Because of it, the header includes `base/ErrorReport.h`, `<QString>` and `<vector>`, and every test that only compares colours gets them too. I am moving the recorder into its own support header under the name `ReportRecorder`, next to the `CurrentDirectoryGuard` and `TempFolder` headers the fixtures now include. I am not splitting this file further.

After the move I drop the three includes from here, since nothing left in the file uses them. The image helpers still need QBuffer, QColor, QImage and QPainter, plus `<cstdlib>` for `std::abs`. The fixtures change their member from `ErrorReports reports` to `ReportRecorder reports` and switch the using-declaration. Any other user of `ErrorReports` still needs a look. The new recorder should probably keep the same lifetime behaviour: clear on construction, unhook on destruction. The existing filer tests that check `shown()` then cover it.